When a UTF-16 body (either byte order) has an odd number of bytes, the trailing unpaired byte is silently dropped. No replacement character appears, so a truncated file decodes as if it were complete. The cut-off unit should show up as U+FFFD, the same way other malformed input is marked.

In the UTF-16 branch of decodeBody, I pick QStringDecoder::Utf16LE or Utf16BE from the BOM kind and hand the whole byte view to decodeWith. Then replaceLoneSurrogates patches up any unpaired surrogates. An odd final byte never becomes output: the decoder keeps it as pending state and gives nothing for it. However short or long the text, a half unit vanishes without a trace. I could try to coax the decoder into flushing that state. Doing the arithmetic myself is simpler and does not depend on how the decoder behaves. I decode only the even-length prefix with bytes.first, then append QChar::ReplacementCharacter whenever a byte was left over.

I append after replaceLoneSurrogates so the added U+FFFD is never examined by it. A lone high surrogate just before the stray byte still gets its own replacement. A one-byte body becomes just U+FFFD. Tests should cover odd lengths in both byte orders: a single byte, text followed by one stray byte, and a high surrogate followed by a stray byte. Even-length input should decode as it does now.